Service names and argument kinds used by the trace and strace output are kept in the kernel's own service table. They are meant to come from the shared interface description of the guest's services. Today the two can drift apart. The traces should take each service's name and argument kinds from that single shared description, so what a trace prints always matches the interface the guest sees.

The strace tool looks up a trap's number with find_service and reads the entry's name and its args string. For each of up to three registers (ebx, ecx, edx) it formats the value according to the matching kind character. The kernel side is moving to a table of number and function only, with names and argument kinds coming from the interface description, runtime/ridid_services.h. Machine::serve already names a record through service_info, and the shared list now carries kinds. So this file should ask service_info for a ServiceInfo and read its name and kinds. It should no longer read the kernel's Service entry.

This file then needs the services header and probably the engine header for ProcessView and TraceRecord, rather than kernel.h. It likely also needs the tools header where Tool is declared, though I should confirm that. The script branch and the per-kind formatting stay as they are. I still need to check how an unknown number reaches the else branch, since s is dereferenced there without a check. A test should pin down that strace prints the shared list's name and argument kinds for a known service.